On Windows, the command-line tool turns each file argument into the ANSI code page before opening it. A file whose name holds characters outside that code page cannot be opened, even though the argument itself arrives intact. Any file the user names should open. Failure messages should still print the path readably in the console.

Today `programArguments` already reads the UTF-16 command line and keeps every argument in UTF-8. `pathArgument` then narrows the argument to `CP_ACP` so the C file functions can take it, and that throws away any character the ANSI page lacks. The fix is to hand the UTF-8 path straight to the engine. The engine's Windows file opening probably has to widen UTF-8 itself, and that still needs checking. The only place a narrowed path is still needed is printing. So I am turning the function into `printedPath`, which converts to `GetConsoleOutputCP()` rather than the ANSI page, because the console is where the text lands. Characters the console page lacks will come out as whatever `convertedFromWide` substitutes. If no console is attached, that call probably returns 0, which acts as the ANSI page. On other platforms it stays the identity.

Every caller of `pathArgument` must change: the opens get the raw argument, and only the messages go through `printedPath`. The golden test runner also has to pass UTF-8 paths through `_wsystem` so such names survive the shell. A test should open a file whose name falls outside the system code page and check both the output files and the printed failure path.